Several option settings (the date source, the stamp look, the save-file naming and the output quality) are stored as bare integers. Every place that reads them has to remember what 0, 1, 2 or 3 means, and nothing stops an invalid number from travelling around. The settings store should hold these choices as named values, while the INI file and the dialog's radio groups keep working with plain indices. The options dialog must keep working with that store: it should show the stored choices, write them back on OK, and still tolerate out-of-range values. It should also stop reaching into the session to find the settings or to recompute document details itself.

Today TOptionDlg takes a PhotoSession and a UiSeam, and binds m_settings to session.settings. FormShow passes the integer fields DateTimeWhen, FileSaveFileName and JpegQuality straight to Select on their radio groups. It picks the Style2Book page by testing FontStyle2Page == 1. OkBtnClick stores Index(Group(...)) and Style2Book->currentIndex() back into those same integers. On OK it also reaches into m_session.doc and recomputes ServiceFontHeight from ShortSidePixels and WorkServiceSize with ServiceFontHeightFor.

The settings struct is switching these fields to enums: DateSource, StampLook, SaveNaming and OutputQuality, plus StampCorner and CommentChoice, which this dialog does not touch here. ReadSettings and WriteSettings convert between the integer the INI holds and the enum. Once that happens, this file no longer compiles. An enum cannot be handed to Select as an index, and an int cannot be assigned to an enum field. So the dialog needs the same boundary conversion.

Radio groups and stacked pages are inherently index-based. I plan to keep them that way and convert at the edge with ChoiceIndex when filling and ChoiceAt<T> when reading back, mirroring what the INI code does. I won't teach Select about enums or give each group an enum-aware helper. That would spread type knowledge into the generic group code for no gain, since the button order in each group already matches the enum order. For Style2Book I compare against StampLook::Embossed and keep the result as page 1, otherwise page 0. On OK I convert currentIndex back with ChoiceAt<StampLook>. Fields that are still plain ints, such as DateTimeDateFormat, the extension, date and folder choices, the margin unit and BasicInfoSfz, stay exactly as they are.

Two wiring changes ride along. First, the constructor takes the AppSettings explicitly instead of pulling session.settings. That makes the dependency visible and lets the test fixture pass its own settings object. The fixture already owns settings and builds the session from it, so the same object reaches the dialog either way. Second, the service-size recomputation moves behind m_session.ServiceSizeChanged(). The dialog then stops knowing how the font height derives from the short side. The call has to come after FontServiceSize is written, because the session will presumably read the new value from the settings. I need to confirm that ServiceSizeChanged reads FontServiceSize rather than a value passed in, and that it updates doc.ServiceFontHeight the way the old inline line did.

Edge cases: a stored value out of range. The existing test sets DateTimeWhen to 9 and expects button 3 checked and the value written back as the last choice. With enums, that value has to come through ChoiceAt<DateSource>(9). The result then depends on how ChoiceAt treats out-of-range input, probably clamping to the last enumerator, and Select must still cope with whatever ChoiceIndex returns. If a group somehow has no checked button, Index returns -1. Feeding that through ChoiceAt must not produce an undefined enum value, so I need to check its lower bound too.

The tests need updating to construct the dialog as (settings, session, ui) and to compare against enum names, for example DateSource::Now after clicking the first When button, OutputQuality::Auto after a cancel, and SaveNaming::KeepWithBackup disabling the extension group. They should pin down that each converted field round-trips by position through FormShow and OkBtnClick, and that the clamping case still lands on DateSource::Pickers. A check that OK updates the document's service font height through the session would also be worthwhile.